When `quillet eval --time` gets a value it cannot read, it reports only that the value "is not a time". It gives no reason. `quillet report` already names the accepted forms. Both commands should read --time the same way, and eval should say why a value was rejected, so users can fix their input.

Right now eval calls parse_report_time(text, out). That function is a thin wrapper declared in the commands header, and it forwards to a file-local parse_time inside the report command's source. The parser returns only a bool, so eval can print nothing beyond "'X' is not a time for --time". The report command hard-codes its own hint. I am moving the parser into a shared option-values module and giving it a third parameter, a string that explains the failure. Report then drops its copy and the wrapper. Eval includes the new header and passes a `why` string.

In eval, `why` can come back empty. In that case the message must not end in a dangling ": ", so I add the separator only when `why` is non-empty. Report keeps its old hint as the fallback for an empty `why`. Tests should cover three things: a rejected time with a reason, a rejected time without one, and the message for an out-of-range epoch or a malformed date. They should also check that valid times still parse the same way in both commands.